The member list's query filters out deleted members with its own literal condition. On PostgreSQL, the count that places a located row in the sorted list should read an index of only the listed members. For that, the list's condition must match that index's predicate word for word. The list and the index definitions should therefore share one definition of "listed member", so they cannot drift apart.

Today memberListQuery builds its SELECT over hy with a hard-coded "WHERE state <> 2". The first %1 placeholder chooses between the legacy ccbuyfirst column and a NULL cast in its place. The order indexes are moving. On PostgreSQL they become partial indexes holding only the listed members. A partial index is usable only when the query's condition implies the index predicate, and if the planner cannot prove that, the locating count falls back to the table. So the clearest way to keep the two matching is to write the condition once, as a constant in the schema header (schema::kListedMembers). The list query, the index definitions and the test then all take it from there. Keeping a second copy of the literal here would leave a mismatch possible and hard to spot.

In this function I add a %2 placeholder and pass the constant through QLatin1String in the same arg call. This leaves the legacyLunar branch and the absentColumns bookkeeping untouched. I also need to include core/schema.h. The resulting SQL should be the same text as before, as long as the constant holds the same condition. That still needs a look in the schema header. A test should check that on PostgreSQL the locating count, run over this very condition, plans an index-only read of the partial index. On SQLite it should seek the ordinary order index.